The translator has no DO ... LOOP, and EXIT only ever means EXIT FUNCTION. A BASIC program that uses DO WHILE, DO UNTIL, LOOP WHILE/UNTIL, a bare DO ... LOOP, or EXIT FOR / EXIT WHILE / EXIT DO cannot be translated. DO loops should become working C++ loops. An EXIT should leave the right loop even from inside a nested loop or SELECT. A DO left without its LOOP should be reported like any other unclosed block.

Today Block is built positionally in openBlock, with caseOpen passed as false. BlockKind stops at Property. closeBlockForUser writes one closing shape per kind. Adding Do means a new case in unclosedMessage ("DO at line N has no LOOP.") and a new closing form. A DO tested at the top becomes a C++ while, so LOOP closes it with a plain brace. A DO tested at the bottom, or with no test, ends with "}while(true);". Presumably the LOOP line's condition becomes a break inside, but convertLoop still needs a look. Block now carries elseSeen, testedAtTop and exitLabel. Keeping the aggregate initializer positional would grow fragile, so I build the Block field by field from a value-initialized one. The defaults cover the rest.

EXIT inside a nested loop or inside a switch from SELECT cannot use break: it would only leave the inner construct. So such a loop gets a label, and every close of a block calls writeExitLabel after the closing brace. For blocks with no label it should write nothing. Tests should cover each DO form, UNTIL negation, EXIT DO from inside a SELECT or inner FOR, and the unclosed-DO message.